The parameter editors give no hint of which fields differ from what the controller last returned. The same holds when a set came from a file: nothing shows which fields differ from what that file held. Users want changed fields marked in each editor, along with where each group's comparison point came from, such as a controller read at a given time or a named file. That way they can see what they have edited and not yet sent.

This class holds a reference to the working ParameterImage plus per-group states, the image source and transfer results. It keeps no copy of what the controller or a file last held, so an editor has nothing to compare a field against. To fix that, the class keeps a second ParameterImage as the reference. Next to it sits a fixed array of Origin entries, one per group, sized by kGroupCount and indexed by GroupId::Index(). Each entry holds a kind ("controller" or "file", empty when there is none) and a note such as "read 09:12" or a file name. Keeping a full image is simpler than tracking dirty flags per field, because an edit that is undone again then compares equal on its own.

The reference must be updated every time the controller or a file comes to match a group. That means after a read, for each group that came back, which is what TakeReadGroups covers. It probably also means after a successful send and after a file load, both through TakeReference. The catch is that a group should be taken only if it actually transferred. The existing record and comparison handlers need a look to find where those calls belong. The editors then need to read Reference() and ReferenceOf(). Tests should check that a read sets the origin to the controller with its time, and that a partial transfer leaves the untouched groups' references alone.